When `set --format json` really writes a channel's connection password (for example `Channel_1.Password`, once the channel's settings ask for it), the per-port "diff" in the JSON shows the old and new password in clear. That record goes into playbook logs and CI output, where no password should ever appear. The JSON should show every password that changes as "********" on both sides and flag it as secret. The channel password should still be written and reported as a change, and `diff` and `dump` should keep showing it as they do now.

The JSON record of a write is built in `DifferencesJson`. It parses what `FormatDifferences` gives for `record.Differences`, then appends one entry per row in `record.Secrets`, with "********" for from and to and `"secret": true`. So only rows that reach `record.Secrets` are masked. Those are the Secret-kind settings such as `basic_parameters.Enter_new_Password`, which the device never shows. A channel's connection password is a Text-kind setting that the device shows in the dump. It therefore lands in `Differences` and goes out with its real values. The current test never caught this. With `DisConnMode` at its default, `Channel_1.Password` is not asked: it ends up in "not_asked" and the command returns status 6, so the clear-text path is never hit.

I could make the channel password Secret-kind. But that would change how `dump` and `diff` treat a value the device really does show, and they are meant to show it. Masking inside `FormatDifferences` has a similar problem, since `diff --format json` uses the same form and should keep showing the value. The leak belongs to the write record alone, so I'll mask there. I'll add a small predicate, `Confidential`, that treats a row as confidential if it is Secret-kind, or if it is Text-kind and its name contains "password". For each confidential difference I'll overwrite from and to with "********" and set `"secret": true`, so scripts read it the same way as the existing secret entries.

A few details need care. A side that is null should stay null, so I only replace non-null values. The masking indexes the parsed list by the position of each entry in `record.Differences`. I still need to confirm that `FormatDifferences` gives exactly one entry per difference, in the same order. I also need to check how `TSettingRow::Name` is cased. The match is on lowercase "password", and the setting is written `Password` on the command line, so I need to be sure the match really hits the channel password.

The declaration comment for `WriteResultJson` should change to say that passwords and keys appear in the diff as "********" with `"secret": true`. The test wording should change from "secret" to "password" to match.

The test should pin several things. The dry run with `Channel_1.Password` still lists it under "not_asked" and writes nothing. A real write that also sets `Channel_1.DisConnMode=10`, so that the password is asked, should return 0 with status 0 and changed true. Both `Channel_1.Password` and `basic_parameters.Enter_new_Password` should show "********" on both sides. The string "Zebra" must appear nowhere in stdout or stderr. The saved state must hold `Zebra43` for `Channel_1.Password`, which proves the value was written and not just hidden.